Payments, documents and other modules outside the reference package currently include the reference pattern's internal header. They use it only for generic table and runtime helpers: table lookup by alias, field text, named calls and alias selection. That couples unrelated code to another module's private details. These callers should depend on a shared framework-level home for those helpers, so the reference internals can change freely.

This file pulls in reference/pattern/refpattern_internal.h only to reach ref::detail::table_of, text_of and call_named. rubric_form looks up the "inc" table, reads TIPIP, NRJUR and TIPDOC, and checks the type flags. HLP_OBS2FAC calls HELP_DICT by name. None of that is about reference patterns. It is plain table and runtime plumbing that happens to sit in ref::detail. The same thing happens in the income listing, the document browse columns, the lot and facfl code, and the cexp explanation browse, so every one of those files reaches into another module's internals.

The framework table layer already offers nl::keeping and nl::AreaRestore. The income listing uses them next to these helpers, so I'll use framework/data/tables.h in the nl namespace as the shared home. Each caller switches its include and its qualifications. Where a file has using-declarations, such as call_named and registered, I change those too. padr is better served by xb::text::padr than by an nl copy. I could leave forwarding aliases in ref::detail, but that would keep the coupling hidden instead of removing it.

Behaviour should not change. rubric_form still returns false for a missing table, eof, a kind other than I or P, or missing "c" flags, and the HELP_DICT call keeps its argument array. I still need to check that the nl versions have the same signatures and the same empty-table handling. A test should pin that rubric_form still rejects an empty "inc" table and a non-I/P kind, and that HLP_OBS2FAC still reaches HELP_DICT.